A source deeper than 16 bits keeps its full width only when nothing has to be done to it: same rate, same channel count as the output, and the equalizer off. If any conversion is needed, or the equalizer is on, the whole job drops to 16 bits. Switching the equalizer on midway also drops the rest of the file to 16 bits. The output may still be 24-bit, but its samples are then just 16-bit values shifted up. Deep sources should keep their precision through resampling, channel changes and the equalizer whenever the output can store it. Previews stay 16-bit.

Today the job picks the wide path through CanKeepWide. That test requires a non-preview job, an input with WideBits above 16, an unchanged sample rate and channel count, and the equalizer off. When it passes, PumpWide reads whole seconds of int32 samples and hands them straight to output->WriteWide, keeping the position itself. When the equalizer comes on midway, the `equalizing` flag makes PumpWide narrow each sample through NarrowSample and run it through the 16-bit dsp.Process. Emit then widens the 16-bit result again by shifting it left 16 into the `widened` buffer. Flush treats a wide job that never equalized as never having fed the resampler and simply frees it. The outcome is that any real work done on a deep file is done at 16 bits, and the extra bits are padding.

The DSP side is gaining what I need. The resampler becomes a template, BasicResampler, over int16 and int32-holding-24-bit samples. It clips to ±8388607 and rounds to nearest for the wide case. DspState::ResamplerStart accepts a Wide flag in DspFormat, turns down a wide preview, and builds a WideResampler. ProcessWide takes int32 samples, ProcessWide and FlushWide return int32 spans, and Process and Flush return nothing for a wide format. So the job no longer needs its own bypass. It can send every deep sample through the stage and let the resampler's pass-through or filter decide.

I'll replace CanKeepWide with DeepSource, which is just "not a preview, an input, and more than 16 bits". It decides what bit depth to offer in MakeOutputSettings. Whether the job actually runs wide still comes from output->Bits() > 16. That ordering is a problem, because StageStart runs before the output exists. Its first call is 16-bit, so an unknown format is still refused before any output file is opened. Once `wide` is known, I call ChooseWide and then StageStart a second time, passing `wide` into the format. ResamplerStart frees the 16-bit resampler when it goes wide, so the second start is clean. The equalizer response is rebuilt both times, which is harmless.

PumpWide becomes a plain loop: CheckStop, ReadWide, then EmitWide(dsp.ProcessWide(buffer, got)). The equalizer flag is read inside ProcessWide on every block, so switching it on midway just takes effect without changing the depth. That lets me remove `equalizing` and `widened`, along with the reset of `equalizing` in Start. The hand-kept position in PumpWide also goes. I'm assuming the stage's sink callbacks keep the position, as they do on the 16-bit path, but that needs checking. EmitWide mirrors Emit: it skips empty spans or a missing output, yields, then writes. Emit loses its wide branch entirely.

Flush now always flushes the stage. A wide job emits FlushWide's tail, and a narrow one keeps the old behaviour of emitting the tail only when the job is not a preview. The FileError handling around it is unchanged. Edge cases to keep in mind: mono output from a stereo deep source, which Load24 folds when OutputChannels is 1. A deep source with a 16-bit output stays narrow, because `wide` is false and the job uses the ordinary stage.

Tests should pin down a few things. A 24-bit source going into a 24-bit output at a different rate, or with the equalizer on, must produce samples whose low eight bits are not all zero. Same rate with the equalizer off must be bit-exact pass-through. Turning the equalizer on midway must keep the output 24-bit all the way through. The tail must be flushed, with the expected frame count. A preview of a deep file must still play at 16 bits.